The file-writing tests are longer than what they prove. The first one asserts several things twice, or things another test already covers, such as the missing-file failure whose text is checked elsewhere. It counts directory entries instead of naming them, and it takes that count before the last failing write, so that write's leftovers go unchecked. The link test spends four assertions on two facts. I want both tests short and readable, with each behaviour stated once: a write replaces the file whole, and no failure leaves a temporary behind. The link test should stay just as strict.

Today the first test writes some awkward bytes with the third argument set to true, then writes the same bytes plus "z" over them, and reads the result back. It also checks that the blocking directory's inner folder survives and counts two entries in the temp dir. After that it asserts a missing file throws on read and is not readable, that the directory itself is not readable and throws on read, and finally that a write into a missing directory fails. The count comes before that last failure, so a stray temporary from it would go unnoticed. The missing-file read is also tested elsewhere, as its own comment says.

I will rename the test to say what it pins: writes replace the file whole, and failures leave no trace. It will first write "old" with the flag set, then overwrite it with the odd bytes and compare the read-back to exactly those bytes. Both failing writes go next, and after them one assertion that the directory lists exactly "busy.db x.db". Using names instead of a count catches a leftover temporary whose name differs but which keeps the count at two. Putting the check after both failures covers the missing-directory case too. For the listing I will use the listing helper in the testing support, whose output and separator still need a look. The inner-folder check and the missing-file throw go. The three isReadableFile facts fold into one condition, and the throw when reading a directory stays.

In the link test, the victim's content and the new x.db content fold into one comparison against "preciousnew". The check that "created" was never made and the check that x.db is a regular file rather than a link fold into one condition. This costs some precision when a test fails, since a combined boolean only reports false. I accept that because these properties rarely fail apart, and the concatenated string still shows which half differs.

The edge cases that must stay pinned are embedded NULs, 0xFF and CR/LF surviving byte for byte, and a directory at the target path making the write throw. Each failure must leave nothing in the directory, and a symlink planted at the predictable temporary name must not be followed. The comment above the first test already states the intent, so it stays.